When saving an image fails, for example because the disk is full, the reason the user sees is sometimes empty, or it is Qt's uninformative "Unknown error". This happens most often when a failure only shows up as the buffered data is flushed at the end. Every write-failure path should report the real cause when one is available, and a plain readable message otherwise.

Right now WriteFully already replaces an empty or "Unknown error" errorString with "the file could not be written". The flush checks after encoding in EncodePicture and in Save just copy file->errorString() as it is, so they can hand back an empty or uninformative reason. EncodePicture's empty-string fallback to "the encoder failed" even gives the wrong cause. There is also a subtlety with buffered files. When part of the buffer went out before the failure, the remainder stays buffered, and the error text may not describe the real cause. Flushing again retries the leftover bytes, and Qt then probably records the concrete error, such as no space left.

I'll move the check into one shared WriteFailure(QIODevice&) and declare it outside the anonymous namespace, because Save lives in another file and needs it. The function flushes again when the device is a QFileDevice, reads errorString, and maps the empty and "Unknown error" cases to the readable fallback. All three sites then call it. A separate helper for the flush path would only copy the string check that already exists. A test should use a device that rejects writes with no error text and assert the fallback message. It should also check that a real errorString is passed through unchanged.